The example host, morvic, misbehaves in three ways. When the program and the library sit in different folders and the library is found through the library search path, the "no esrgan_path" warning names the program's folder instead of the library's, so a model placed beside the library is not noticed. On Windows, paths containing the ANSI letters 0x80–0x9F (euro sign, curly quotes) are misread, which breaks the end line's size and the probe's present/missing check. And the private log is left behind if another process holds it open briefly. All three should work, with end-to-end tests to keep them working.

Today the host finds the library's folder from the address of `morvic_version`. That address is not always inside the library. On Windows the program links the function through an import stub that lives in the program. On Linux, a program built without position-independent code gets a stub inside itself too. So `dladdr` or `GetModuleHandleExA` answer with the program, and the model warning looks beside the program. Nobody notices while both sit in one build folder. The fix is to look the library up by name: `dlsym(RTLD_DEFAULT, "morvic_version")` on Linux, and on Windows the module under the DLL name the program imports. Making the program position-independent would not help Windows, so lookup by name is the uniform answer.

The path problem comes from handing the command-line bytes straight to `std::filesystem`. On Windows it decodes narrow strings differently from the ANSI code page, so the euro sign or a curly quote names another file. The output size then comes out wrong or fails, and a present file can look missing. The library and `CreateFileA` read those bytes in the ANSI code page. I want one conversion point, `native_path`, that goes through `MultiByteToWideChar(CP_ACP, ...)` on Windows and is a plain construction on Linux. Every place in the host that builds a `std::filesystem::path` from user text probably needs to use it, and I still need to check each one. The test helper's `awkward_folder_name` on Windows gets `\x80\x92\x9c` added so the existing awkward-path coverage reaches that range.

For the private log, a single delete fails on Windows with a sharing violation or access denied while anyone has the file open. Right after ffmpeg exits, another process (an indexer or scanner) may still have it. A `remove_file` that retries only on those two errors, up to 40 attempts 25 ms apart, covers a brief hold without hanging the host on a real failure. A missing file counts as removed. On Linux, `unlink` works on open files, so no retry is needed there.

The tests need a few platform helpers. `hold_file` opens a file the way an outside reader would; on Windows it shares read and write but not delete. `release_file` closes it. `library_path_variable` gives `PATH` or `LD_LIBRARY_PATH`. `library_symbol` is added alongside them.

The warning test copies the host into one temporary folder and the shared library into another. It puts the library folder in front of the existing search variable, keeping the old value so tools are still found. It runs from a third folder so the working directory cannot supply the library. Without a model, the folder named in the warning must end in the library folder's name; the test reads up to the next space, which probably holds for the temp folder names. With an empty model file present, there must be no warning, and the run still exits 0 because the host falls back to lanczos.

The encoding test writes into the awkward folder. It checks that the end line "morvic: done: <out> (" is followed by a digit. Probing a junk file must report "no video or audio stream found in" that path, and a missing one must report ": no such file", both with exit 1. The log test uses a fake ffmpeg that sleeps first, then fails. It waits for the single temp entry, holds it, releases it 300 ms after the error appears (inside the retry window), and expects exit 1 and an empty temporary folder.